The CLI's user-facing messages, such as the note that nothing was written and the hint on how to show usage with --help, are hard-coded Japanese strings that translation tools cannot see. They need to be translatable like the other core error messages so the CLI can be localised.

Right now Io::refused and Io::usageError build their notes with QStringLiteral. That makes them plain literals, so lupdate never extracts them and no installed translator can swap them out. The same thing is being fixed across the core sources: save, patch, import, CSV fields and name-problem messages are moving to tr. If the CLI's own hints stay as literals, a localised build would print translated errors next to untranslated notes.

Io is probably not a QObject, and I don't want to make it one just to get tr. So I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Io, which needs QCoreApplication. This is the same pattern the other files use. The .arg call on the usage hint still fills in kProgram and the optional command followed by a space, so with no translator loaded the output stays byte-for-byte the same. The exit code kExitUsage does not change. A test should check that the untranslated text is unchanged, with and without a command. The translation sources probably need regenerating so the Io context shows up.